In public mode the draw is not fixed when the operator asks the roll to stop. Today the stop only notes the box and the moment, and the winning slot is worked out later, at the landing tick. The win is counted and written to 中奖记录.csv only after that. A commitment can also sit in memory instead of on the record, and a roll can start with no commitment recorded at all.

Each public draw should be decided, counted in jieguo.a and written to the history at the stop request, and the roll should then land on that slot. The 承诺 line should carry the mode and box. A box change should appear on the record before the draw. No public roll should start without a recorded commitment that still has a key. Moments should be in microseconds. This matters because anyone checking the published record must be able to recompute every draw from what is written there.

Right now public mode is split between two places. The draw side holds the keys and, in `noteStopRequest`, keeps a copy of the box and the moment in milliseconds. `drawLanding` then derives the slot from them when the roll lands. The history side holds the same keys only so that `commit()` can draw them and append the 承诺 line. The result is that a draw exists only in memory between the stop and the landing. If that line fails to write, or something happens in that gap, the count and the record can disagree. The roll also never asks whether a commitment is actually on the record before it starts.

I want the history object to own public mode completely. `setPublic` takes the keys and a source for the current box, and `isPublic` tells the roll which path it is on. The draw keeps only what it really has: `box()` from the last refill and `now()` in microseconds. `recordPublicStop` then does the whole step in one transaction under jieguo.a's lock. If the mode or box differs from what `ExpectedBox` holds, it first writes a 设置 line. It then computes the landing, counts it and writes its line. The slot goes back in a `PublicRecord`. I considered keeping the computation in the draw and only moving the writing, but then the order would still be land first, record second. Here the roll asks first and only afterwards shows the outcome. That also leaves room to run this off the window's thread later.

The edge cases need care. A stop that is not taken must count nothing and use no key, and the roll just keeps going with the refusal shown to the operator. The opposite case is a win that is counted but whose line fails partway through. It still counts, because the count is the record of truth, and `historyFailure` says what went wrong. A 承诺 must never wait in memory. So `commit` records whether it landed (`m_committed`) and why not (`m_commitFailure`), and `publicRefusal` tries once more at each start request before refusing.

The roll changes alongside this. While a recorded draw is waiting for its landing tick, `startStopPress` must ignore requests. A stopping tick with an empty pool must not resume the roll either. In public mode a run-out keeps rolling and asks again a lap later until the draw is recorded. The wall clock moves to microseconds, and the protocol message then carries `us=` once a moment needs more than 13 digits.

Tests should drive a stop through `recordPublicStop` and check that the returned slot matches the fixed vectors, including the new microsecond rows. They should also check a few properties of the record:

- A refused stop leaves jieguo.a and the keys untouched.
- A box change puts a 设置 line before the draw's line.
- The 承诺 line carries the mode and box at commit time.
- A start is refused when no commitment is on the record.